The simulated site cannot yet stand in for a device of another stack that acknowledges every ConfirmedPrivateTransfer by echoing the request's own service parameters. We want to script such a device in a site file, so we can show the client never reads a status from its own request sent back.

Today PrivateTransfer checks the request with AsnCheckConfirmedRequest and refuses it if the check fails. If the check passes, a device scripted with foreign_private_transfer_ack answers through ForeignAck. One with malformed_ioctl_answer answers with a broken ioctl block. Anything else is served or refused as the site says. None of these answers with the request itself, yet a device of another stack may acknowledge exactly that way. I add a switch to VmdDeviceSwitches that sets the outcome to IPC_OUTCOME_OK and copies the request's bytes into the answer. I test it right after the well-formedness check, so a malformed request is still refused. I test it before the other switches, so it wins when several are set.

The switch also needs a site-file key in kSwitchKeys. It should appear in the mixed site as a device between the good ones. The client's search output should show that device's section as unreadable, like the other broken ones. A unit test should pin three things. The switch is off by default. With both echo and foreign ack set, echo takes precedence, for an ioctl-shaped request and for an unrelated one alike. The new key parses and leaves the other switches unset.